In CajaLineas::enter, the statement that computes how much room is left (queda) is wrapped by hand, breaking inside the argument list with a deep continuation indent. It should follow the project's usual line-wrapping style, with no change in behaviour, so later diffs stay clean.

Today queda is the length of toPlainText() minus the length of the cursor's selected text, after each QChar::ParagraphSeparator in it becomes '\n'. That makes the count match the text, where line breaks are '\n'. The logic is fine; only the layout is off. The break sits between the two arguments of replace, so the second argument hangs far to the right. The other reformatted code nearby breaks after the operator or puts one item per line, which probably comes from running the project's formatter.

I will break right after the `=` and keep the whole subtraction on one continuation line. I will leave the expression itself alone, including the in-place replace on the temporary selectedText(). I could pull the selected text into its own named variable for clarity, but that changes code rather than layout, and this should stay whitespace only. No new test is needed. The existing tests that cover enter and its length limit should pass unchanged, and running the formatter again should leave the file as it is.